When a player taps COPY TEXT on the share panel, the "Text copied" notice never appears while the panel is open. Notices wait for the panel to close, so there is no feedback. The panel itself should show that the text was copied.

Right now the COPY TEXT handler in ShareView::build puts the text and link on the clipboard, then calls toast("Text copied") on the existing SystemOverlayHost. Toasts now keep clear of a view's panel. When the panel leaves no room, the toast waits for the view to close and only then runs its seconds. The share panel stays open after a copy, so the confirmation comes too late or not at all while the player is still looking. Making toasts overlap panels would undo that rule. So instead the button confirms the copy itself. The handler finds its own button with findButton and changes its text from COPY TEXT to TEXT COPIED. Both captions become named constants so the lookup and the label can't drift apart.

ShareView then no longer needs the SystemOverlayHost include. The header comment should say the button reads TEXT COPIED after a tap. The existing copy test should also check these things: the panel is still the current view, no button is named COPY TEXT any more, a TEXT COPIED button exists, and the host's toast texts are empty. A second tap finds no button by the old caption, which is harmless because the handler guards for null.